Ridge counts today only weigh a comparison's score after the pairing is settled, and only when the pairing scores at least a fixed threshold. I cannot study the pairings of low impostor scores, and chance pairs whose ridge counts clearly disagree with the rest of the pairing still feed the refits and the score. For development I want to set the threshold from the comparison tool. I also want, optionally, to drop such disagreeing pairs before the refits, from the scored pairing, or both. Trace output should also report how many pairs the pairing had. Default comparisons must not change.

Right now `ScoreOrdered` compares ridge counts only when `ridge` holds and `best >= kRidgeFrom`. That happens in two places: on the early return below `options.refineFrom`, and after the refits, where `WithRidgeCounts` works on whichever owner array is `behind` the best score. The counts never touch the pairing itself. They only turn the final pairing into `RidgeEvidence` and a score through `RidgeScore`. Because the threshold is a compile-time constant, the low-scoring pairings I most want to inspect never reach the ridge comparison, and the trace has nothing for them.

The first step is to move the threshold into `CompareOptions` as `ridgeFrom`, defaulting to 20, and pass the options down to `WithRidgeCounts`. I need to confirm that this default equals `kRidgeFrom`, so production scores stay the same. The tool can then override it with `--ridge-from`, and a negative value keeps the default.

The pruning rule goes in a static helper, `PruneByRidgeCounts`. For each paired gallery minutia it walks that minutia's ridge list, looks up where the neighbour is paired, and compares that count with the probe's count between the two paired probe minutiae. Neighbours that are unpaired, or that have no probe count, are skipped. A pair is dropped when its counts differ by two or more at least twice, and more often than they agree exactly. All decisions are recorded in a `drop` array first and applied afterwards, so each pair is judged against the pairing as given. The alternative, removing pairs one at a time, would make the outcome depend on gallery order and would let an early removal rescue or condemn later pairs. The helper returns how many pairs it dropped.

`ridgePrune` is treated as bit flags. Bit 1 prunes `bestOwner_` and `scoredOwner_` after `keepOwners` and before the least-squares refits, so chance pairs cannot pull the refit. The ridge lists have to be built there first, since `WithRidgeCounts` was the only place building them. This only happens on the refine path; the early return has no refits to protect. One side effect: `behind` starts as `&scoredOwner_`, so if no refit beats `best`, the evidence is computed on the pruned pairing. Bit 2 works inside `WithRidgeCounts`. It copies the owner into `kept`, counts the pairs, and prunes. If anything was dropped, it scales the score by the square of the share kept, because the score grows as the square of the pairs' sum. It then records the evidence from `kept` and the scaled score as the stage pairing. The `pairs > 0` guard avoids division by zero. When nothing is dropped, the code falls through to the unchanged path. The copy only covers `gallery.count_` entries, which is all either loop reads, assuming `ridgeOther_` only holds gallery indices below that.

To make the trace meaningful, `RidgeEvidence` gets a `pairs` field that counts paired gallery minutiae in `CompareRidgeCounts`, and the tool prints it before `comparable`. The tool's `CompareExact` and its main scoring path both need `ridgeFrom` and `ridgePrune` applied to their options, so the two flags reach every comparison it runs.

Tests should check the following. With default options, scores and evidence stay identical. The drop rule fires on exactly "apart ≥ 2 and apart > exact" and is independent of the order in which the gallery is walked. Mode 2 scales the score by (kept/pairs)² and reports evidence for the kept pairing, and it leaves the score untouched when nothing is dropped. `pairs` matches the number of non-negative owners.